The updater dialog's silent-line count, which waits for the box to send BOOT, runs on a thread of its own, and every one-shot timeout in the UI layer probably does the same. That is one extra thread per pending timeout, and tests have to watch thread counts to learn whether a count has ended. Timers should run on the UI thread through the existing cross-thread call machinery, using no thread at all. This has to work both from Qt's event loop and from the plain wait loop that terminal front ends and tests use.

UiThreadCalls currently knows only queued calls. RunPending takes the mutex and works through the entries that were queued when it started. WaitAndRunPending waits on m_queued with wait_for up to the timeout, returns false if nothing arrived, and otherwise calls RunPending. Nothing in it has a notion of time, so anything that must happen later has to sleep on some other thread and then Post back. That is where the silent-line count's extra thread comes from.

Timers only need to be touched on the UI thread, so I can keep them in a plain vector, m_timers, with no lock, and hand out ids from an incrementing m_lastTimer counter. StartTimer, CancelTimer and NextTimer are UI-thread calls. WaitAndRunPending wakes itself for timers by waiting with wait_until on whichever comes first, the caller's timeout or NextTimer(). When it wakes it runs the queued calls and then the due timers, and it reports true if either ran. A toolkit has no such wait of its own, so StartTimer calls `wake`. The Qt pump can then look at NextTimer() again and arrange to call RunPending once that time comes. RunPending itself runs the queued calls and then the due timers, which matches the promise that a timer runs after the calls queued by the time it falls due. To share the queue loop between the two paths, I'll move it into RunQueued, which takes the held lock. Enqueue goes away from the header; I need to check that nothing else still uses it.

The tricky part is reentrancy. A timer's function may start or cancel timers. So RunDueTimers first collects the ids that are due, and for each one it looks the id up again and skips it if it has been cancelled. It moves the function out and erases the entry before calling it. Timers started during the round wait for the next round. A linear scan is fine for the handful of timers involved; a heap would make cancelling harder for no real gain.

Tests should check that a timer fires from Qt's event loop with nothing else waking it, and that stopping a timer after restarting it prevents it from firing. The silent-line tests should check that the count no longer costs a thread and that NextTimer() is empty once boot, cancel or a lost port ends the wait.